The caret drawing tests are too loose. They check for blank pixels two columns to each side and a row or two beyond the caret's ends. A caret one pixel too wide, or a row too tall or short, would still pass. The tests should pin the caret's exact width and height.

In CaretLineIsCentredInTheControl, the test expects black down the caret column and zero at 6 + 3 above it. Below, though, it only checks 6 + 17, and sideways it checks x - 2 and x + 2 at row 15. That leaves an unchecked row at 6 + 16 and unchecked columns at x ± 1. The TextBox blink test has the same slack. Its loop expects the caret over 30 + 4 up to, but not including, 30 + 16, yet it asserts blanks only at 30 + 2 and 30 + 18.

I'll move each boundary check to the first pixel just outside the drawn span. In the caret line test that is 6 + 16 below and x ± 1 beside, with a message saying the caret is one pixel wide. In the TextBox test it is 30 + 3 and 30 + 16. This way an extra row or column at either end fails the test. I keep the existing check that the canvas itself never holds the caret. Both tests should agree on the same extents: the TextBox span runs from offset 4 up to 16, and the caret line test probably uses the same range below its offset of 6.